Every bill form constructor (the valued-receive form and its initialisation variant, plus the invoice, cash-sale, payment, charge, stocktake, price-adjustment, assembly, income and expense forms) sets its own identity by hand. That identity is the object name, window title, privilege ID, report and bill types, CV flag, DB bill type, related voucher type, master and detail tables, key field and the save, delete and red-reversal procedure names. These facts are scattered and easy to get out of step. Each bill's identity should be defined in one place. Behaviour must stay exactly the same.

Today each TBillBaseForm subclass constructor assigns a long run of identity fields. These are setObjectName, setWindowTitle, FormPrivilegeID, ReportType, BillType, CVFlag, DBBillType, sometimes RelevantCredType, MasterTable, KeyField, DetailTable, MasterDetailBill, and the three Submit_*_Save/Del/Red procedure names. Some forms also set MasterAmountFieldName. After that block come the genuinely form-specific parts: MasterSQL, DetailSQL and CopyExcludedMasterFields. In this file the two valued-receive forms share the same tables but differ in BillType (22 vs 40), DBBillType (15 vs -999) and procedure names. The init form sets no RelevantCredType at all. That shows how easy it is for these blocks to drift.

I'll replace each block with a single UseProfile() call. The base class then looks up the form's profile and applies every identity field. Pulling the SQL into the profile too would be a bigger step, and I'm not taking it. The SQL strings mix in per-form joins and helper calls such as GoodsDetailSQL, so they stay in the constructor. Because UseProfile() runs first, anything set after it still wins. The edge cases are the optional fields. The init form has no RelevantCredType, and the valued forms have no MasterAmountFieldName. The profile for these has to leave those fields at whatever default they get when the constructor doesn't set them, and not fill in some other value.

UseProfile and the profile table are defined elsewhere, so I still need to check a few things there. The lookup has to tell the two classes that share valuedrcvd apart, probably by class or object name. Every bill form in the other files needs the same treatment. A test should build each form and compare every identity field against the values the constructors set today. It should also check that fields a form never set stay at their defaults.